The log check after a practice run shows only a checked score next to the claimed one, which is too thin to learn from. It also scores more leniently than real contest log checkers. A callsign logged a second time still counts. A busted call only loses that one contact, with no extra penalty. The check should remove duplicates. Each busted call should cost one more contact. The report should show claimed against checked contacts and sections, how many contacts were removed for each reason, and which QSOs drew a penalty, so the operator can see where the points went.

Today `CheckLogCopiedByEar` works out a contact count from `g.log.Mynumber` and a claimed score from that and `SectionsWorked`. It then records, per serial copied by ear, either the section the station really sent or nothing if any checked part was wrong. The scoring pass walks `ReadableContacts`. A contact not copied by ear counts with its logged section. A correct ear-copied contact counts with the sent section. Anything wrong is silently dropped. The contact count is never repeated, nothing looks for repeated callsigns, and a busted call and a wrong exchange are treated the same. Nothing survives into the report beyond the checked score and the raw mistake list.

To tell a busted call from a bad exchange, the per-serial record has to keep the actual mistakes, not just a correct flag. I'll turn `byEar` into a small struct holding the serial's `CopyMistake` list and the sent section. Then `check.mistakes` can be filled by appending each contact's list. That keeps the existing order of the mistake lines, and `correct` becomes "no mistakes". A contact with a mistake on `Part::Call` is a busted call and bumps `penalties`. Any other mistake makes it an incorrect exchange. Each removed contact goes into a `removed` list with its reason. That list also carries the right call, the mistakes, or the serial it duplicates, so the dialog or later code can explain it.

Duplicates are judged on the log as it stands, keyed on the logged callsign. The first serial to log a call wins and later ones are removed with that first serial attached. I check duplicates before looking at ear accuracy, so a repeated entry is reported as a duplicate whatever was copied, and a busted repeat doesn't also draw a penalty. One consequence is that a busted call which happens to match a call logged earlier shows up as a duplicate. Checkers see only the log, so I think that is right. Sections still come only from contacts that survive, using the sent section for ear-copied ones.

The score becomes `2 * max(0, checkedContacts - penalties) * checkedSections`. The clamp matters for a short log full of busted calls, where penalties could exceed the surviving contacts and would otherwise give a negative score. I'll store `claimedContacts`, `claimedSections`, `checkedContacts` and `checkedSections` on `LogCheck` rather than only the products. The report needs them, and recomputing them elsewhere would risk drifting from this logic.

`LogCheckLines` gains three lines after the score. The first gives claimed against checked contacts and sections. The second counts removals by reason through a `RemovedCount` helper, which I'll expose since the dialog may want the counts. The third is a penalties line. It reads just "Penalties 0" when there are none, and otherwise explains the rule and lists the busted QSO serials in log order. The header needs the new fields, a `Removal` enum with `BustedCall`, `IncorrectExchange` and `Duplicate`, and a `RemovedContact` type. Anything else that builds or reads `LogCheck`, such as stored run results, probably still needs a look.

The results dialog test must expect the new lines in order: the breakdown, the removal counts, then "Penalties 1: one contact for each busted call (QSO 3)", before the mistake line. Unit tests on the check itself should cover a second logging of the same call being removed and pointing at the first serial, and a busted call costing two contacts. They should also check that a wrong exchange costs one, that the score never goes negative, and that a duplicate that is also busted draws no penalty.